When writing a file atomically fails, nothing ends up in the application log. Some callers show the error to the user and others ignore it entirely, so failed writes can go unnoticed and are hard to diagnose afterwards. Every failed atomic write should leave a warning in the log, whatever the caller does with the error.

Right now writeAtomically resolves the path's folder, opens it, hands the bytes to ContainedFile::writeInFolder and returns whether that worked. The only trace of a failure is the message written through the error pointer. That pointer may be null, and callers that do get the message differ in what they do with it. Adding logging at each call site would be scattered and easy to miss in new callers. So I am moving the current body into an internal writeFile in the anonymous namespace and turning the public writeAtomically into a thin wrapper. It always collects the reason into a local string, logs it once with qCWarning on lcCommon, and copies it out only when the caller passed a pointer. This means a caller passing nullptr still gets a logged failure.

The success path returns true before anything is logged, so successful writes stay quiet. I need to include common/Logging.h for lcCommon. The contained-folder writer in ContainedFile gets the same treatment, except that a refusal because of a link on the way is not logged there. A test should check that a write into an unwritable folder returns false, fills the error when one is given, and emits a warning even when error is null.